Renaming or deleting a player is supposed to move or delete that player's saved games, but the profile code builds saved-game file names with its own escaping and suffix rule. If that rule differs from the one the game uses when it writes saves, the files are missed: games are orphaned on rename or left behind on delete. The player code should find exactly the files the game writes.

Today PlayerName::SafeFileName has its own escaping. It turns control characters, "/", "\" and "%" into "%XX" with upper-case hex. PlayerName::SaveFilePath appends that name to dataFolder + "saves/", then adds "1.sav" for mode 2 and "2.sav" for anything else. The game writes saves through its own code under game/app/saves, so there are two copies of the naming rule. Any difference in escaping, folder or suffix means SavedGameMover looks for files that do not exist. Keeping the two copies in sync by hand is fragile. Instead I make SafeFileName a thin forward to the saves module's SafeFileName, and I make SaveFilePath call SavedGamePath, passing slot 2 for mode 2 and 0 otherwise. I still need to check that this slot mapping produces the names the game actually writes for each mode.

Including the saves module's SavedGameFiles.h brings in a second type with that name. So I rename the profile-side interface to SavedGameHooks, which is a better name anyway, and I update PlayerList, SavedGameMover and its includes to match. The header comment for SafeFileName should stop spelling out an escaping rule it no longer owns. A test should check that SaveFilePath equals the path the saving code produces, for both modes. It should cover names containing "%", "/", "\" and control bytes, so that a rename or delete actually moves or removes the written files.